Pads accept audio files of any length today. If someone assigns a very long file, such as a multi-gigabyte WAV, the plug-in spends seconds and gigabytes decoding it, and when a pad ends up empty the user is not told why. I want a ten-minute cap. A file of at most ten minutes loads. A longer one stays unloaded, but its assignment stays in the kit, and the slot reports a readable reason naming the file. The same applies to files whose header does not state their length. Missing files should also say so. A slot's reason should clear once the slot gets a file that loads.

As I understand the loader now, it decodes whatever file a pad assignment points at, all of it, and there is no upper bound. That is harmless for drum hits. It is ruinous for a long recording dropped on a pad by mistake. A 2 GB WAV would be read fully into memory before anyone notices. The worse part is that when a pad fails to load for any reason, the slot simply ends up empty with no explanation. I still need to check exactly where the current decode path lives and whether it reports anything at all.

The limit I want is ten minutes, measured in frames against the file's own sample rate. At 1000 Hz that means 600,000 frames load and 600,001 do not. The check has to come from the header before any decoding where possible, so that an oversized file costs nothing. Some formats do not tell their length, though. FLAC can write a total sample count of zero in STREAMINFO. So I can't rely on the header alone. For those files the decoder has to stop as soon as it passes the limit and throw away what it read, instead of reading to the end first. Doing both covers every case without a second full pass.

The failure has to be recorded per slot and be readable both from the unit and through VellumtideAudioUnitReference. An oversized file gives "\"<name>\" is longer than 10 minutes and was not loaded." and an absent file gives "\"<name>\" could not be found.", using the file name only, not the full path. A slot with no assignment reads as empty. The kit state itself must still keep every assignment. Refusing to load is not the same as forgetting the user's choice, and saving the document should not silently drop pads. When a later kit puts a loadable file in the slot, its reason must be cleared, not left stale.

For the test I need files that are expensive to make honestly, so I fake them. For the huge WAV, I write a short valid WAV, grow it sparsely to 2,000,000,000 bytes with resize_file, and patch the RIFF size and the data chunk size. The header then claims a two-gigabyte payload while the file takes no real disk space. For the length-less FLAC, I write 600,500 silent frames at 1000 Hz through libsndfile, then zero the 36-bit sample count that ends at byte 25 of the file. That means clearing the low nibble of byte 21 and bytes 22 through 25. That forces the path that stops while decoding.

The test applies one kit holding five pads: the exact-limit file, the one-frame-over file, the 2 GB WAV, the length-less FLAC and a missing file. It then checks several things:
- The whole apply finishes within three seconds, which would fail if the 2 GB file were decoded.
- All five assignments survive in the kit state.
- Slot 0 loads with exactly 600,000 frames and no reason.
- Slots 1 to 3 are empty and carry the over-length message, with the exact text checked for slot 1.
- Slot 4 reports the missing file.
- Slot 5 reads empty.

Finally, reapplying a kit whose slot 1 gets a ten-frame file must clear that slot's reason.

The FLAC helper needs libsndfile headers in the test build. I should confirm the test target already links it. Otherwise the build configuration has to change along with this test.